When a number is half typed in the value editor (say "1e-") and the grid is scrolled until the edited row leaves view, the editor vanishes silently. Nothing is reported, and the bad text is never put back as leaving the editor in any other way does. The edit should end on scrolling exactly as it ends on leaving: reported once, value restored. Also, Replace of a density should show the new value in a density list or value editor that is still open on that row. Otherwise a later failed edit restores the old density.

Today sgPar1TopLeftChanged hides CellEdit, cbCBX and CellUnitCombo once EditRow falls outside the visible rows, then returns. The check for unfinished text lives in CellEditExit, and that returns at once unless CellEdit is visible and EditCol is 1. Hiding the editor probably takes its focus away and fires the exit. By then CellEdit is no longer visible, so the exit skips the check. Scrolling is therefore the one way to leave the editor that neither reports "1e-" nor restores the value.

I'll move the body of the exit handler into a private member, undoFailedCellEdit. It keeps the EditCol != 1 guard and the recordOfRow lookup, but not the visibility test. CellEditExit keeps only the visibility test from its old condition and calls it only when the editor is visible. In sgPar1TopLeftChanged I record whether CellEdit was visible before hiding anything, hide all three editors, and call it only if it was. The order matters. The report is modal, and if it appeared before the hide, the user would see the editor lying over whatever row has scrolled into its place. That breaks the rule the comment above the handler states. Because the exit fired during the hide finds the editor invisible, it does nothing, so the report shows once and not twice. I considered calling the check before hiding and relying on the visibility test, but that brings back exactly the editor over the wrong row.

The density side is separate. bbReplaceClick writes a new density into SizeItems and the grid cell, but leaves open editors alone. In sgPar1, if cbCBX is visible on SelRow, its list should reselect the new value. showDensityOfCell is a free function in an anonymous namespace that takes the form, so it becomes a private member with the same behaviour, and both existing callers change to match. In sgAll, if CellEdit is open on that row and column 1, its text becomes the new value. EditStartValue moves to the new dV too, so that a later failed edit goes back to the replaced density and not the old one.

Edge cases: a scroll that keeps EditRow in view must still just move the editors. A scroll while only cbCBX or the unit combo is shown must not report anything, which the visibility flag taken from CellEdit covers. EditCol other than 1 still returns early inside the shared helper.

For tests, the existing "leave the editor in every way" test gains a scrolling case. It sets sgPar1's top row past the edited row and then back to 1, and needs PageControl2 low enough, around 250, that the grid actually scrolls. The test should still expect one report and the value put back. The replace-while-half-typed test should also check that CellEdit's text reads the replaced density, "19300".